Storing a finished test is slow when the database server is far away. For every answer the store runs several separate statements. It deletes, checks and inserts the pupil's wrong-answer row, and it inserts one outcome row per answer. Each statement costs a network round trip, so a long test takes many of them while the pupil waits. The number of statements should stay small whatever the test's length. The stored result must stay exactly as it is now: wrong answers kept or removed the same way, and one outcome row per answer, including repeated questions.

Today `store` loops over `test.answers` and calls `StoreAnswerOutcome` for each answer. For a right answer it runs `SqlDeleteWrongAnswer`. For a wrong one it runs `SqlSelectWrongAnswer` through `anyRow` and, if no row exists, `SqlInsertWrongAnswer` with the trimmed pattern. That gives up to two statements per answer. `StoreOutcomes` then runs `SqlInsertOutcome` once per answer. Every one of these goes to the server separately, so the cost grows linearly with the test, and over a distant link that is what the pupil feels.

For the wrong-answer table I want two statements in total, a delete and an insert. The difficulty is that a test may answer the same question more than once, and the per-answer sequence has an order-dependent result. A right answer removes the row. A wrong answer adds a row only if none exists, so the first wrong answer is kept. Wrong then right leaves nothing. Right then wrong leaves the wrong pattern. I fold the answers in order on the client into two sets. A right answer drops the key from the insert set and adds it to the remove set. A wrong answer goes into the insert set only if it is not already there. Running the delete first and then the insert guarded by NOT EXISTS reproduces the old outcome, and an existing row from an earlier test still wins over a new wrong answer.

Passing a variable-length set of ids as parameters is awkward. Building an IN list by hand would mean a different statement text for every size. I pass one JSON object instead and read it with `json_each`, which both SQLite and PostgreSQL offer. The keys are question ids cast to INTEGER, and `->> 'p'` reads the pattern. Serialising through QJsonDocument takes care of quotes and backslashes inside patterns, so pattern text never has to be escaped by hand. I cast `:ID_ZAK` in the SELECT list so PostgreSQL can infer its type.

The outcome rows cannot be deduplicated: every answer needs its row. Here a multi-row VALUES insert fits better. `SqlInsertOutcomesHead` plus one `SqlInsertOutcomesRow` per answer, with `#` replaced by the index, gives numbered parameters `:Q0`, `:S0` and so on alongside the shared `:ID_ZAK`, `:DATETIME` and `:REZIM`. The statement text then depends on the answer count, and that case needs a guard: with no answers the SQL would be invalid, so `StoreOutcomes` returns early when `test.answers` is empty. I run it through a `TQuery` with `setParam`, since the parameter list is built dynamically rather than as an initializer list.

The header has to change as well. The old three wrong-answer constants and `SqlInsertOutcome` are replaced by the new constants and the static `SqlInsertOutcomes(int)`, and the private helper now takes the whole answer vector. The retry logic in `store`, which checks `SqlReportStored` and `SqlOutcomesStored`, needs no change. Any code elsewhere that referred to the old constant names needs a look.

A test should pin down equivalence with the one-by-one behaviour. It should seed rows for the pupil and for another pupil, then cover several cases: a question answered right, an earlier wrong row kept over a new wrong answer, and a new pattern with spaces, quotes and a backslash that comes back trimmed but otherwise intact. It should also cover right then wrong, two wrongs with the first kept, and wrong then right. The other pupil's row must stay untouched. It should also check that ZAKVYSL receives one row per answer, duplicates included.